The studio can place effects around the face, but there is no way to blur the room behind the person or swap it for a picture of the user's choice. A person filming at home wants a softened or replaced background in the live picture, in snapshots and in recordings, and the face must stay sharp. The choice should be changeable while the session runs. A replacing picture that cannot be read should leave the current choice alone. When the segmentation model is missing, the session should say why the choice is unavailable and keep recording normally.

Today a studio session builds an effect engine and an optional face tracker at Start. PlaceEngine hands both to an EffectStage that the frame road runs on every picture. Nothing in that chain knows where the person ends and the room begins, so a background choice has no place to live. The eft render tool is getting the same ability with a --background option, so the session should reuse the same segmentation piece and not grow its own.

I plan to give the session a segmentation::BackgroundStage, made in Start from a new SessionStart::segmentationModel path. If it is Available, it takes the SessionStart::background choice. It has to exist before PlaceEngine runs, because the EffectStage gets a pointer to it. The member is declared before stage_, so the stage is destroyed first and never outlives what it points at. Routing the background through the effect stage means it applies to the studio frame before snapshots, recordings and the virtual camera branch off. That is why one test can check snapshots and recordings together.

The session exposes three calls. SetBackground forwards to Choose and returns false with an error when no stage exists yet. Background returns the current choice, or a default one before Start. BackgroundUnavailable returns the stage's reason, or "the session has not started". I leave blocking the choice when there is no model, and refusing an unreadable replacement picture while keeping the old choice, to the stage's Choose. That needs a look in the segmentation code. I want the session to stay a thin forwarder so the tool and the session behave alike.

For edge cases: a missing model must not stop recording. The stage reports "cannot open <path>", the mode falls back to None even if a blur was requested at Start, and SetBackground refuses. Masks take a few frames to appear, so tests must poll and not sample once. The pattern camera drifts slowly, so the regions I measure sit well inside the 320 x 240 snapshot.

The first test needs real content. It reads face.png and writes the portrait's top into the scratch folder at a 4:3 shape. It feeds that to the pattern camera through QUENVALOR_PATTERN_CAMERA_PICTURE and unsets the variable at the end. The test skips through QUENVALOR_REQUIRE when the model or the photo is absent. Detail, the variance of the Laplacian, measures sharpness on BGR or grey input. I first wait until a top corner has real detail, so the opening placard is gone. With blur at 80, both top corners must fall below a third of their plain detail, and the face must keep more than 0.7 of its detail. A short recording is then decoded, and the last frame's luma plane gets the same corner check, with a looser 0.5 for the face. Replacing the background with a flat green scene must bring the corner mean within 20 of each channel. An unreadable picture must return false and leave the earlier scene as the chosen picture. Shutdown must report nothing.

The second test points the model path at a file in the scratch folder that does not exist and asks for blur at Start. It checks the unavailable message, that the mode is None, that SetBackground is refused, and that a recording still starts and leaves a non-empty file. The test file also needs imgproc and the Prerequisite header.